When a layer is merged back onto a canvas, the dash pattern of later dashed lines can carry on from the canvas's old phase even though the layer drew with other pens, which would have restarted the pattern. Merging a layer should leave the dash phase exactly as it would be had the layer's drawing been done on the canvas directly.

Right now MergeLayer draws the layer's image onto the canvas. If the layer set a pen, the canvas just adopts that pen through SetPen and leaves stylePhase_ alone. Drawing on the canvas itself behaves differently. Each real pen change there would probably reset the dash phase, so the phase only survives when every pen the layer used equals the canvas's current pen. Comparing just the layer's final pen_ with ours is not enough, because the layer may have switched to another pen and back. I need to know whether the layer ever held a different pen since it was last cleared.

So I'm adding an onePen_ flag. It starts true, ForgetPenAndBrush sets it back to true, and SetPen clears it when penSet_ is already true and the incoming pen differs from pen_. A first pen after a forget doesn't count as a change. On merge, if the layer's onePen_ is true and its pen_ equals ours, I keep the phase. In either case I call SetPen, and otherwise I then zero stylePhase_. Zeroing after SetPen matters because SetPen returns early when the pens are equal, so it wouldn't reset the phase on its own. A test should cover a layer that switches pens and returns to the canvas pen, and check that the phase is zero after the merge. A second case should keep the same pen throughout and check that the phase is preserved.